When a database handle closes, the warning about receipts left in the store is misleading. The ledger records every receipt the run made the same way, whether its commit applied, failed for certain, or ended with an unknown result. A receipt whose commit is still in flight can be read as absent, treated as gone, and then land with nothing left to clear it. Receipts of commits that certainly failed are still counted. The close should count and clear receipts from what the process actually knows. The warning should say when a commit's result is unknown, and it should not land on a half-written prompt line.

Today the ledger's due_ is a plain list of keys. When a run ends, end() passes it every receipt in unknown_ plus the pending_ one, even when that pending commit failed for certain and never wrote anything. clear_due then reads each key. Present means it clears the key. Absent means it marks the key kGone and leaves it alone. If a later attempt finds it present again, the key goes back to kLeft. For anything still there when the run fails, the count reports known, unless the clear's own commit might have applied. Receipts that came due during the clear are added to known without any check.

The flaw is in how an absent read is treated. A receipt is set only by its own commit. An absent read therefore proves the receipt is gone for good only when that commit is known to have applied. If the commit's result is unknown, it may still be in flight and land after the read. The ledger then forgets a key that ends up in the store. The reverse mistake also happens: a receipt from a commit whose result is unknown, sitting in a store the clear cannot read, gets reported as certainly left when it may not be there at all.

So each ledger entry needs to carry what the process knows about it. I'll store a small record with the key and a Known value that is either applied or unknown. add() takes that value. A repeated add can raise an entry to applied but never lower it. end() sorts the receipts accordingly. The unknown_ ones count as applied when a settle found one of them, and as unknown otherwise. The pending one counts as applied when the run succeeded. When the run failed, it counts as unknown only if its error may have applied, meaning it was maybe_committed or the transaction timed out. Otherwise it goes nowhere. That test already appears inline in clear_due, so I'll pull it out as may_have_applied and use it in both places. due() keeps returning plain keys.

In clear_due, each receipt gets a fate: applied, gone, and clear_unknown. A present read sets applied. An absent read marks the receipt gone only when applied is already true, and after that it is skipped. An absent receipt whose commit is unknown still gets cleared, the same way settle handles it. Once that clear applies, the stray commit can never land, which fences it. The counting follows from this. Gone receipts are not counted. A receipt that applied and whose clear did not maybe-commit counts as known. Everything else counts as maybe. Receipts that came due while the clear ran are counted by their ledger state and are not all assumed known.

The maybe wording has to change as well. It now stands for an unknown commit as much as an unknown clear, so it reads "(the result of its commit or of its clear is unknown)", with the plural "commits"/"clears". The existing line tests need updating to match. I'm also making the writer replaceable, through an atomic function pointer that defaults to flushing stdout and writing to stderr. The program runner can then install its own writer that ends an open prompt line first.

A table test should pin down each case. An applied receipt is cleared. An applied receipt whose clear cannot read, for example under too_old=1, counts as known and stays stored. An applied receipt that reads absent is gone. An unknown receipt that is stored and cleared leaves nothing. An unknown receipt, stored or not, whose clear cannot read counts as maybe. An unknown receipt that is not stored is cleared with nothing left, and this holds even while its commit is held in flight.